The single-file copy and move routines quietly do nothing when the destination is the source itself, but their callers cannot tell that apart from a real transfer. So the sorter repeats the same-file test before every transfer, and there are now several slightly different ideas of "same entry" in the project. Copy and move should report whether they acted, and everything should share one definition of the same entry.

Today CopySingleFile and MoveSingleFile return void. Each calls a local sameFile, which compares the expanded paths of both names and otherwise falls back to stat, matching device and inode. FileSorter::transfer runs sameFile on the same pair first, only so it can count the file as skipped instead of sorted. The naming code has its own private sameEntry built on SysCalls::identify. That gives three checks for one question, and they can drift apart. The cleanest fix is for the transfer functions to return false when they do nothing and true otherwise. Then the sorter calls CopySingleFile or MoveSingleFile directly, and a false result becomes skip(). transfer goes away, and the header comments describe the new return value.

I am placing one sameEntry next to isFile in the paths module and dropping both sameFile and the naming copy. It keeps the string-equality shortcut and the stat fallback. The fallback also catches hard links and case differences on case-insensitive mounts. I expand only the source before comparing. If the destination is relative, the string check can miss, but stat still matches whenever the destination exists, and a missing destination cannot be the source anyway. The naming code's callers still need a look, since it now uses stat rather than identify. Tests should pin down that copying or moving a file onto itself, or onto a hard link to it, returns false and leaves the contents intact. A real transfer should return true, and the sorter should count an in-place file as skipped.